The index integrity check misses two kinds of damage that break the file on the next write. A tree node can start in the middle of another node's block, or inside a tag header block, and still pass, because only its exact page number is compared. Two tags can also point into the same tree, and each still looks sound when checked on its own. Either way, a write through one node or tag silently changes another. The check should report such overlaps as corruption (error 222), so the damage is caught when the file is opened and the index is rebuilt.

Today each `TreeChecker` owns a `visited_` vector of booleans sized to `file->pageCount()`. Before reading a node it rejects a page already marked, and after a successful `readNode` it marks that one page. A node occupies a whole block, though, which is `kMdxPagesPerBlock` pages. Marking only the first page means a second node that starts on page+1 of an earlier block passes: every page number is different, but the blocks overlap. `checkAllTags` also calls `checkTag` once per tag, and each call builds a fresh visited set. So two tags whose roots lead into the same tree never see each other's pages. Tag header blocks are never recorded at all, so a node sitting on a header slips through too.

The fix is to record whole blocks rather than single pages, and to share that record wherever sharing is meant. I'll write a small page map. Its take operation first checks every page of the block starting at a given page and fails if any is taken, and only then marks them all. Checking before marking means a failed take leaves the map as it was. Pages past the end of the map are skipped in both loops. Out-of-range page numbers are probably rejected by `readNode` already, and skipping them keeps the map from indexing past its end. I thought about requiring node pages to sit on block-size boundaries instead, but nothing I can rely on says blocks are laid out that way. Checking for overlap directly holds whatever the layout is.

Before any tree is walked, every tag's `headerPage` goes into the map. If two headers collide, that is reported through `file->corrupted` with the tag name, which yields 222. I do this in `checkTag` as well, not just across all tags. That way a single-tag check still catches a node that lands inside any tag's header block. `checkAllTags` then uses one map for the headers and every tree, which catches two tags sharing blocks. It stops at the first failure, as it does now. In `walk`, the take now happens after `readNode` succeeds, so read errors now come first. A failed take reports "page reached twice or inside another block", which covers both a revisit and an overlap. `TreeChecker` takes the map by pointer in place of building its own `visited_`.

I still need to look at where `checkTag` and `checkAllTags` are called, to confirm that open and verify paths turn the new failure into a rebuild. The cross-tag test expects `ProductionIndex::open` to return 222.

Tests should pin down both cases. The first builds a file where a new root sits over the old one, next to an interior node whose only child starts in the second page of the new root's block. No page number repeats, yet the damage must be detected and the index rebuilt. The second creates two tags on the same field, points the second tag's header at the first tag's root, and expects open to fail with 222, even though each tree is sound on its own.